Several test sources no longer match the project's automatic formatting. Long expected-event vectors, the arrow-key case table in the EditText tests, trailing comments, an inline override and a brace-initialised word list are wrapped by hand, so the formatter rewrites them whenever someone touches the file. That produces noisy reviews and spurious whitespace churn next to real edits, and a formatting check would likely flag these files. I want the test code brought exactly into the formatter's canonical layout, with no change to any test's behaviour, values or expectations.

Right now the EditText tests hold a table of twenty arrow-key cases, one brace per line. In AVerticalDragAtRestReportsValues, the MoveTo calls carry trailing comments that are not aligned with one another, and a long EXPECT_EQ on a vector of event strings is continued by aligning under the opening brace of the vector literal. The content is fine. The layout is simply not what the formatter emits. The same hand-wrapping pattern shows up in the DragReceiver, WindowMessages, EqGraph, MDI window, WindowMouse, Faders and KeyFocus tests.

The cause is that these lines were wrapped by hand, or under older formatter settings, instead of being produced by the configured tool. The formatter is probably clang-format. When it sees a long EXPECT_EQ whose second argument is a parenthesised vector literal, it prefers to break right after "EXPECT_EQ(Events()," and indent the whole vector as a continuation, rather than hang it off the first argument. It aligns consecutive trailing comments into one column. It bin-packs the case initialisers several to a line. It also expands a one-line override that runs over the column limit into a full braced body.

I could fence the case table with formatter-off markers to keep its one-row-per-case look, which reads nicely as a table. But that leaves exceptions scattered through the tests, each of which has to be maintained. The aim is for the tool's output to be authoritative. So I would rather run the formatter over the affected test sources and accept what it produces, even though the packed case table is a little denser. Re-wrapping by hand to imitate the tool is also a bad idea: it is error-prone and would drift again.

There are edge cases to watch. The formatter must only move whitespace and line breaks. Every string literal in the expected-event vectors has to survive byte for byte, including the concatenations built from std::to_string and from expected.str(). The order of the twenty case entries must stay the same, because each row pairs a start state and key with its expected result. The aligned comments on the MoveTo calls must still sit on the same calls, since they explain the drag steps. The brace list of HfcWord values in the Faders helper gets reflowed oddly with padded columns, but its element order and count must stay identical.

Nothing outside the tests needs to change. I will apply the formatter to every test file it touches, rather than just the EditText one, so the whole suite is consistent in one go. That is why DragReceiver, WindowMessages, EqGraph, the MDI frame helper Open, WindowMouse, Faders and KeyFocus get the same treatment. Whether the project's CI enforces formatting still needs a look. If it does, this is what will make the check pass.

For verification, no new test is needed, because behaviour must not move at all. Running the existing suite should give the same results as before the reformat. Running the formatter a second time over these files should produce no further changes, which confirms they are in canonical form. A quick check that only whitespace differs, ignoring spaces and newlines, would confirm that no literal, number or call was altered along the way.